Opening or showing a very long page (the benchmark uses one of 50 MB) freezes the editor, because its whole text goes into the text box before anything appears. The first part of the page should appear at once and the rest should follow while the program is idle. Anyone who reads, finds in or saves the text in the meantime must still get all of it, and the page must not come up marked as modified or with an undo history.

Today replaceDocument hands the whole text to setPlainText in one call. It is reached from fillDocument on first show and from any reach through txtEdit(). The document goes through "modified" on the way; mReplacingText keeps that quiet and setModified(false) resets it. For a huge text, that single call is the stall. Instead I will put in only the text up to editorText::pieceEnd(text, 0) when the text is longer than editorText::wholeTextChars, and keep the rest in mFillText from mFillFrom on. A zero-interval QTimer will append one piece per idle turn.

While pieces are still coming in, the box has to be read-only and undo has to be off. Otherwise an edit could land between pieces, or the appends could become undo steps. I also need a way to finish at once: text() and txtEdit() will call a const finishFilling first, so find and save see the whole text. A new replaceDocument has to stop any fill that is still running. I will add a public isFilling(), and showCaretPlace can use it to show the loading percentage. The test should check several things. The box is read-only while filling and the status line says it is loading. text() is complete both during and after the fill. After the fill the page is not modified, has no undo, and is no longer read-only. A comment's colouring should also carry across piece boundaries, and it probably needs a look to confirm the highlighter does that.